Editing a conduit's properties and pressing OK writes the new values to the Palm registry even while a HotSync is running, so HotSync Manager can read a half-changed configuration mid-sync. While a sync runs, OK in the conduit properties dialog should be refused with the standard "sync running" error, leaving the conduit's record and the registry untouched. When idle, the edit should apply as before, and HotSync Manager should be asked exactly once to reread its conduit list.

Today, OK in the properties dialog goes through OVTool::ApplyConduitSettings, or through RestoreConduit for a restorable row. Neither looks at whether HotSync is busy. The tool is gaining a guard for this: each registry-changing operation holds a PdRegChange, and a new RefusedDuringSync reports kPdSyncRunning only from the outermost operation, so a nested uninstall during a conflict does not raise a second error box. ApplyConduitSettings takes the guard at its top and then calls PdRegChange::Changed() before it writes anything. I think that ordering is deliberate: a write that fails halfway still calls for a refresh. I gate the whole operation up front rather than checking before each registry write, because a partial refusal would leave the record and the registry out of step.

This file only needs a test. I start HotSync running, select a plain installed conduit, and set the fake dialog to edit the File field. Then I check four things: okResult is false, the last message is exactly "error|Error|" followed by kPdSyncRunning, the row's CondData is byte-identical (memcmp), and the PalmRegistry snapshot is unchanged. Next I stop the sync and open the dialog again. OK should now succeed, File should read "edited.dat", and HotSyncRefreshes should have risen by exactly one. The test needs PdRegistry.h for the sandbox helpers.